The dither kernels today take the whole `HalftoneContext`, so every call hands them far more than they use. That includes lifecycle fields, sequence state and block bookkeeping. It blurs which data a kernel only reads and which it writes back between calls. The kernels should take two things. One is a read-only description of the tables and parameters they consult. The other is a small mutable record of per-line progress (`lastLine`, `lastEnd`). This makes the kernels' contract explicit and keeps the portable and vector paths easy to compare. The multi-separation dither tests must be brought in line with that signature.

At present `HalftoneDitherMultiSep` and `kernels::HalftoneDitherMultiSepPortable` both take `f.context()` as their first argument, and the tests read `f.context().lastLine` and `f.context().lastEnd` to check that a rejected or no-op call left line state untouched. Besides the error lines, the only thing the kernel writes back through the context is that line progress. Everything else it gets is read-only configuration: the density map, matrix, level thresholds, dot values, error thresholds, level records, maxPixels, inputScale, outputBits, matrix dimensions and spread. Passing the full context hides that split.

The kernels are moving to a const `kernels::KernelView` plus a mutable `kernels::LineState`. In these tests that means every kernel call becomes `f.view(), f.state(), ...`, and every assertion on `lastLine`/`lastEnd` goes through `f.state()`. The shared fixture already builds the view in `attach()` and refreshes the scalar fields from the context each time `view()` is called. That matters here. The checks-in-order test sets `f.params().outputBits = 2` just before the final call, and the view has to pick that up, which it will because `view()` re-reads params on every call. I could keep a context-taking wrapper and avoid touching callers. But then the tests would keep depending on the wide interface and would not exercise the new one directly.

The sentinel `-12345` still lives in line state, now initialised as `context_.line = {-12345, -12345}` in the fixture. So the "write nothing" checks keep their meaning. The last call passes pairFlag 9 and reserved 1 with outputBits 2. It returns `INKDOT_OK` and must still leave both fields at the sentinel. Another test chains calls across pieces, in `LongCallsAgreeWithShortOnes`, so the same `f.state()` object must carry `lastEnd` from one piece to the next. If `state()` handed back a copy of the state instead, the split-versus-whole comparison would catch it.

Other suites change the same way: the separated-sequence tests gain `view()`/`state()` on their page wrapper, and the binary-sep and single-channel dither tests follow suit. The production kernels and their dispatch still need a look to make sure every member uses the new signature.